Every call into the per-chunk filter pipeline zero-fills its whole stack frame buffer before doing any work. On the audio thread this is a cost paid on every block. Nothing that is read from the buffer before being written reaches the output. The clearing should go, and the output must stay bit-identical.

In runPipeline, `frames` holds the outputs of the kDepth samples before the chunk, followed by the chunk's inputs. It is sized (kChunk + 2 * kDepth) * kChannels + kLanes and value-initialised with `= {}`, so every call clears that many doubles. The padding exists because a whole vector may be loaded around an input and stored after an output. The loaded lanes beyond a real input only feed the entry's blend, which keeps just the real channel values. So the zeros are never observed, and I drop the initialiser and update the comment to say why.

I still need to check a few things. Every slot that really is consumed, including the leading kDepth outputs taken from `state`, must be written before its first read. No arithmetic may touch the stray lanes ahead of the blend, because garbage NaNs or denormals would cost time there even when discarded. Memory-checking tools may report the vector loads. A test should prefill the buffer region with NaNs, run with numSamples values that are not multiples of kChunk, and require output identical to the old behaviour.